On the loopback MIDI backend, a sender should be able to deliver SysEx to the receiving input on its own thread, so it no longer has to wake a separate delivery thread for every message. Today this cannot be done without risk. The host's input callback normally re-queues a buffer through the input services, and that call can block forever against an Open, a Close, or a teardown of the loopback that is running at the same moment. Opening, closing and destroying inputs must never deadlock against a sender whose delivery is inside the host's callback.

In the input side of the loopback, Open takes the table lock (`impl_.lock`), checks the device index and that no input already owns the device, creates the `SysexInputBuffers`, and records it in `impl_.inputs`. It then calls `target->AttachInput(buffers)`, still holding that lock. Close stops the buffers first, then calls `DetachInput()` under the table lock and lets the returned reference drop afterwards. `~Impl` also detaches every leftover input inside the table lock. So the order today is always the table lock first and the device's input lock second.

I want the loopback sender to feed with the new `FeedAndDeliver`, which runs the host's callback on the feeding thread. The sender holds the device's input lock while it feeds, so that the device cannot lose its attached input underneath it. The callback then usually calls back into the services, for example to add a buffer, and that takes the table lock. The result is the reverse order: input lock, then table lock. If attach and detach stay under the table lock, a teardown, or an open or close that races with a send, can deadlock.

The fix is to never touch the device's input lock while holding the table lock. In Open, all the table work stays inside a scoped block: the lookup, the ALLOCATED check, handing out the handle, inserting the entry and writing `*handle`. Attaching happens after that block. At that point the input is not yet started, so any bytes a sender pushes are refused. In Close, I take the device pointer out under the lock, erase the entry, and detach after releasing it. `~Impl` moves the whole `OpenInput` records out under the lock and detaches each one afterwards, before it clears the devices.

Moving detach out of the lock opens a window. Once the entry is erased, another Open on the same device passes the ALLOCATED check and may attach its own buffers before the old Close gets to detach. For that reason `DetachInput` has to take the buffers it is removing and leave the device alone if something else is attached now. It no longer returns the detached reference, so the header for `LoopbackDevice` and its implementation need to change too. I should also check the reverse order: Close on a handle that is already in the table but not yet attached would detach nothing, and then Open would attach stale buffers. It probably can't happen because the handle isn't returned yet, but I want to confirm it. The last reference still drops outside the lock, because destroying `SysexInputBuffers` joins the delivery thread.

One test should loop a sender continuously on a device while the receiver's callback re-queues each buffer through the services, and Close the input from another thread; it must finish. A second should destroy the loopback while that sender is mid-callback. A third should run Close on a device interleaved with a new Open on the same device and check that the new input is still attached and receives bytes.